The same signed-volume sum over triangles, a · (b × c) / 6, is written out by hand in several places in the mesh export code, each with its own arithmetic form and grouping. Results can differ in the last bits between callers and the formula is copied each time. I want a single shared computation used everywhere.

Right now SignedVolume in this file loops over the faces. It fetches each vertex with checked::at and expands the scalar triple product by hand, then adds t / 6.0 per face. MeshSignedVolume_Face3 does the same job through b.Cross(c) and a dot product. ClosedStripVolume sums raw triple products, adds or subtracts a separate cap total and divides by 6 only at the end. So the three agree only up to rounding. I will move the sum into one helper that takes the vertices, a face count and a callable giving the Face3 for index f. That way each caller keeps its own way of listing faces: a plain vector, an index list, or strips followed by flipped cap fans. A shared vector-based function would make ClosedStripVolume build a temporary face list.

This file then needs the new header instead of Checked.h. The lambda indexes faces[f] directly, with f below faces.size(). Vertex bounds checking probably has to live inside the helper, and I still need to confirm that. A test should check that a closed, outward-wound mesh such as a unit cube or tetrahedron gives the expected positive volume, that flipping every face gives the negative, and that an empty face list gives 0.